Several sync test sources give their file-local fixtures the same names. The stream and document tests both define an OPENED answer, and other helpers have generic names too. Each file builds fine on its own. When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions clash and the build fails. I want every such file-local name in these tests to be distinct across files, so the suite builds whether or not sources are merged. The test payloads and what the tests check must stay exactly as they are.

The stream test defines two JSON answers as constexpr strings, OPENED and CREATED, inside an anonymous namespace nested in lumo::sync_test. The opened() helper and several tests use them to script fake server replies: the basic operations test, the retry-status test, and the SetTtl absorption test through answer(0, 201, ...). The document test defines its own OPENED in the same kind of scope, with a different body that carries a revision, last_event_id and data. The client test has yet another OPENED. The document test also has a free helper called header, and the client test has a template called expectError.

An anonymous namespace only keeps names apart across separate translation units. Once two test files are concatenated into one unit, they share a single anonymous namespace inside lumo::sync_test, and the two OPENED definitions collide. The same goes for any other name defined at that scope in more than one file. So the problem is the names themselves; the values are fine.

I have a few options. I could wrap each file's helpers in a nested namespace named after the file. I could exclude these sources from merged builds. I could inline the literals. A per-file namespace would work, but it adds nesting to every file just to solve naming. Excluding the files hides the problem and leaves the next collision waiting. Inlining the long JSON strings would clutter the tests and duplicate them. Giving each name a prefix for what it describes is the smallest change, and it also reads better. In this file OPENED becomes STREAM_OPENED and CREATED becomes STREAM_CREATED. The document and client files get DOCUMENT_OPENED and CLIENT_OPENED. header becomes headerOf and expectError becomes expectClientError, which removes the other likely clashes.

In this file every use has to move with the rename. That includes the doc comment on opened(), which names the constant and would otherwise point at nothing. The call sites that script 200 and 201 replies with the created body, including the one that opens TO2 to check that a missing unique_name clears the held name, need the new name as well. So does the direct answer(0, 201, ...) call in the SetTtl test. The JSON text must stay byte-for-byte the same, because the assertions depend on its sid, links, unique_name and date_expires. No test logic changes.

Other names may still collide. Make, opened, script, sent, the Stream fixture class and the per-file object or bodyOf helpers probably live in fixture classes or shared headers, but I still need to check which of them are defined at file scope in more than one test source. If any are, they need the same treatment. A search for bare OPENED afterwards would also confirm nothing was missed.

No new test is needed, because behaviour does not change. The proof is that the suite compiles both as separate files and merged into one unit, and that the existing assertions still pass unchanged: request counts, unique-name handling and retry statuses. That shows the rename only changed names and not what the tests check.